The "Compte rendu" window shows the kept billings of an optometrist in a tree widget that holds one item per row. This should move to the same list view the other report windows are being moved to, with the rows held by the form. The goal is that these windows behave the same way and large lists stay light.

The header declares ListView1 as a QTreeWidget. The tree widget owns its items, so the source file probably builds one QTreeWidgetItem per row, the same way the monthly statistics form did. That form and the returns forms are being changed over to VueListe. VueListe does not store rows itself. It is filled through remplir(count, accessor), so the cells have to live somewhere that lasts as long as the widget. I am adding a QList<QStringList> member, conserves_, to hold what ListView1 shows. I am swapping the forward declaration to VueListe instead of including its header, so the header stays cheap to include.

The source still needs a look. Every clear() should become clearing conserves_ and calling remplir(0, {}). Every fill should assign conserves_ before remplir, so the lambda never reads a list that has gone away. Reading the selection has to go through the rows rather than through item text. A test should pin down that the list is empty after the optometrist changes and that the chosen row maps back to the right billing.